The allocation tests check that steady-state driver calls never touch the heap, but they miss one real-time case. Receiving a CAN ID the driver has never seen can still allocate, because the frame cache grows when a new key arrives. On a robot, the first frame from a newly powered device can therefore cause a heap allocation in the control loop. The cache's memory should be set aside when the driver is created, so a first-time ID costs no allocation, and the tests should prove it. The tests should also get their driver the way real callers do.

The parameterised SteadyState suite builds a zynlib::ZynLibWpiDriver directly and binds it to a ZYNLibDriver reference. It warms the driver up so that the IDs it uses are cached and a session is open, then counts allocations while one operation runs. Every receive case uses an ID that is already known (5, 7, 9) or one that simply misses (999). Nothing checks the path where a fresh frame arrives for a key the cache has never held. That is exactly the point where a map-backed cache inserts a node, and probably where it allocates today.

I want to add a case, receiveOfANewId, that sets the host's receiveStatus to 0 so the frame counts as fresh. It asks for an ID taken from a static counter starting at 0x1000, so every call that runs the lambda uses an ID never seen before. It receives on bus 1, which the other receive cases do not use, so it does not mix with their keys. The comment should say the point: the cache's memory is reserved when the driver is made, so caching a new ID does not allocate. For the test to pass, the cache itself has to become bounded and preallocated. The fuzzer's reference model now talks about at most kMaxKeys keys and a warning once the cache is full, which fits that.

There is an edge to watch. The counter only goes up, so if the harness runs the operation many times, the IDs could eventually pass the cache's capacity. The full-cache path, and any warning it reports, must then be allocation-free as well, or the case fails only intermittently. I need to check how many times the suite calls each operation, and make sure the "full" handling reports without building strings on the heap. I should also confirm that 0x1000 and up cannot collide with the warm-up IDs.

Next, construction. Now that the cache reserves its storage up front, it is better if the tests stop naming the concrete class and go through zynlib::NewDriver(), which hands back a zynlib::OwnedDriver. That header lives under testing/ZynLibWpiTesting.h, which the fuzzer also switches to. The tests then exercise the same construction path that does the reservation, rather than depending on the class's layout or its default constructor. Holding the OwnedDriver as const and binding a ZYNLibDriver reference through it keeps the rest of each test unchanged. The allocation-counting test OnlyUsageReportsAndStreamOpensAllocate needs the same switch. Its before-count is taken after construction, so the reservation is not counted against the usage reports.

The other lambdas in the instantiation get reflowed to the formatter's column limit, and the trailing comments in the simulation case get realigned. None of that changes behaviour, but it keeps the file consistent with the other tests being reformatted alongside.

What the new test must pin down: a receive that caches a previously unseen ID, with a fresh status from the host, adds zero to gAllocations. The existing cached, missed, timeout and stream cases must stay at zero too. Beyond this file, the hammer test's longer payloads and the fuzzer's bounded model should cover how the preallocated cache behaves under contention and when full. Those are worth rerunning under ThreadSanitizer once the cache changes.